The Twitter upload's trace line for a Server setting that is not an http or https address is written as an untagged debug line. The other upload and export traces are being moved under the export logging category. This one should carry that category too, so export diagnostics can be filtered together.

Right now TwitterThread::serviceWork calls a.dbgOut with only a message when uploadUrl rejects the base taken from serverSetting (or statusDefaultBase). That reject path posts nothing, and it is exactly the line someone chasing a silent upload will look for. The rest of the upload code (CWOP, Roku, the generic HTTP sender, the thread runner, the timer and the secrets code) is switching to the dbgOut overload that takes lcExport first. Leaving Twitter untagged would drop its trace out of any per-category view.

The fix is to pass lcExport and include export_weather.h, which is where I expect lcExport is declared, as the other senders do. The message text and the early return stay the same. I am not adding a separate Twitter category, because every service shares one export category. A test should pin down that a non-http Server setting logs this line under the export category and that nothing is posted.